The admin interface on the backend's HTTP server breaks on text that is not valid UTF-8. A stored document whose field names, strings, references or path are not valid UTF-8, or that holds bytes values, cannot be read back: building the JSON reply fails. Bytes values cannot be written through it at all. Paths with "." or ".." segments are taken, although HTTP clients rewrite those before sending. Every admin reply should be valid JSON. Bytes should round-trip. Invalid input should get a clear 400 message. Documents already stored with such data should still be shown, marked as escaped.

Today jsonToValue copies any JSON string straight into a string value, and any object key straight into a map key. valueToJson hands string, reference and bytes values back to nlohmann as they are. The route's reply calls body.dump() with its defaults, which throws when a string is not valid UTF-8. So any document that got a bad name or text in through another way of writing, such as a gRPC client or an old seed, cannot be read back. Any document with a bytes value that happens to be non-UTF-8 cannot be read back either. Error messages that echo the path, like "not a document path: " + path, have the same problem when the URL-decoded path holds stray bytes.

I want one rule in both directions. On the way in, names and texts that are not valid UTF-8 are refused, using platform::isValidUtf8. On the way out, what is already stored still has to be shown, so I add showUtf8. It returns the text unchanged when it is valid. Otherwise it writes every byte that starts no valid sequence as "\xHH" and doubles backslashes inside valid sequences, so the original bytes can be recovered exactly. It also sets *escaped. documentJson collects that flag across the path, field names and values, and adds "escaped": true, so a reader knows the text is not literal. I could instead let dump() replace bad bytes with U+FFFD everywhere, but that loses information. I still switch dump to error_handler_t::replace as a last guard, so one missed string cannot cost the whole reply.

Bytes need their own encoding. Returning them as a JSON string was wrong, so I use {"__bytes": "<base64>"}, parallel to __timestamp, through platform::base64Encode and base64Decode. It is only recognised when it is the object's sole key. A non-string value or bad base64 answers "__bytes takes base64". The merge path in adminSet walks nested objects to build the update mask. It already stops at __timestamp objects and must also stop at __bytes ones, or a bytes field would be taken apart as a map.

Paths get one check, checkAdminPath. It is used by adminSet, adminDelete and the GET route. It refuses an empty path, empty segments, segments that are not valid UTF-8, "." and "..", and segments longer than 1500 bytes. Then it defers to validPath, with messages that append the path through showUtf8. The GET route used to try validPath as a document, then as a collection, then answer "bad path". Now it decides by whether the number of segments is even and checks that once, so the more specific problem reaches the client. Its 404 message still concatenates the raw path. That is fine, because by then the path has passed the UTF-8 check. The seed error in applySeed also passes the path through showUtf8.

The header has to document all this. valueToJson gets a defaulted escaped pointer and showUtf8 is declared there. The server start should refuse a seed file that is not valid UTF-8 before parsing it. That probably belongs in its own check next to the JSON parse.

Tests should pin these cases. A bytes value with non-UTF-8 content round-trips through PUT and GET as __bytes, and a PATCH with __bytes sets it whole. A stored document with a bad field name or text comes back as valid JSON with \xHH escapes, doubled backslashes and "escaped": true. A clean document has no "escaped" key. Bad base64, a non-string __bytes, invalid UTF-8 names and texts, "."/".." segments and over-long segments all answer 400 with the messages above.